Syntax highlighting is coming to documents, and the colouring it applies must not pollute the editor's undo history or mark a document as modified. Today any formatting change is recorded as its own undo step, so a user pressing Undo would strip colours instead of reverting their typing. A freshly loaded file would also show as changed. Colouring should ride along with the user's last edit, or stay out of history entirely.

The rich edit keeps its own parallel bookkeeping next to QTextDocument's undo stack. m_undoKinds holds one kind per available undo step, and there are also m_undoDepth, the modified flag and m_pendingKind, which marks a key press or paste in progress. If a highlighter reformats text through an ordinary cursor, Qt pushes new commands, and the kinds list falls out of step. I'll add a method that wraps a change. When undo is enabled and there are steps, it uses joinPreviousEditBlock so the colouring merges into the last step. When there is nothing to join, as with a just-loaded document, it briefly disables undo/redo so nothing is recorded.

Qt's availableUndoSteps can still grow after joining, because it counts the joined commands individually. So afterwards I truncate the kinds to the count before the change and pad up to the new count with the joined kind. That kind is m_pendingKind when we're inside an edit, otherwise the last recorded kind, otherwise ukUnknown. I restore m_undoDepth, and I clear the modified flag again if it was clear before. A test should check that the undo count and kinds line up after highlighting, and that one Undo reverts both the typing and its colouring. It should also check that a loaded document stays unmodified and has no undo steps. The highlighter owner on the document form and the command wiring come with this.